In the producer test, the helper that reads one whole fixed-size unit from a raw pipe client has a name that no longer matches the term used elsewhere for these units. It should be renamed so the test's vocabulary is consistent and reads naturally alongside the rest of the code.

The test helper `ler_registro` takes a pipe handle and reads exactly `TAMANHO_DO_REGISTRO` bytes, looping until the buffer is full. It returns the timestamp, or nothing if the pipe breaks. Its one caller in the visible code is the loop in `CadaCameraRecebeCadaQuadroMesmoComUmClienteParado`, which drains the stalled client until the last value equals `QUADROS`. The only change I want is the name. The unit this helper reads is probably called a "pacote" elsewhere in the project, so I rename it to `ler_pacote`. That still needs a quick check against the other files.

This is a rename only. The read loop, the failure path and the assertion stay the same. I keep `TAMANHO_DO_REGISTRO` as it is, because it is likely defined or shared outside this test and changing it would spread the edit. The doc comment and the assertion message still say "record", and I leave them alone. I also need to search for any other callers of the old name. No new test is needed, because the existing test already exercises the helper through the renamed call.